Loading a punch snapshot for a period, and pairing each employee-day from it, costs far too much. Exports, reports and the batch tool read a whole month of a hundred employees every time, and most of that time goes into per-value conversions, many small string copies and string-keyed lookups. The snapshot should load and pair much faster, while giving exactly the rows the per-date read gives. That includes rows with empty or NULL fields and days not stored as two digits. A punch with no card must also not be handed to an empty card, as it is today.

Today `PunchSnapshot::load` runs one statement per calendar month of the period. It returns one row per punch, built by printf as a single text: the rowid and seven fields joined by U+001F. Each row's fields are copied into QStrings and grouped in a `QHash<QString, QVector<StoredPunch>>` keyed by a month/day/card string. Each group is then sorted and stored as a `QVector<PunchRecord>`. Any row whose values hold the separator is read again by rowid. On the consuming side, `Punch_LoadEmployee` and `Punch_LoadDate` call `snapshot->day(...)`, which copies the vector. `Punch_Pair` then trims QStrings and builds "hh:mm" by concatenation before `Hhmm_Normalize`.

The cost is spread out. The driver still handles one value per row, and every row brings a conversion and allocations. There are five `toString` copies per punch, a built key string per row, a QSet of day strings, a vector copy per employee-day, and a concatenated time text per punch. There is also a correctness gap. printf's %s turns a NULL IDコード into nothing, so a card-less punch lands under the empty card. The per-date read probably never returns it for any card.

My plan is to have SQLite return one row per month, with one group_concat per column joined by U+001F, plus count(*). coalesce makes NULLs empty, so group_concat does not silently drop them and shift the columns. Card-less rows are excluded by `IDコード IS NOT NULL`, which matches the per-date semantics. Written as `+月`, the month filter should make SQLite scan the table rather than seek through the (月, 日, IDコード) index for most of the file. The separator goes in as a literal rather than char(31), so it is not rebuilt per value. The snapshot keeps these big texts alive in `m_texts`, and punches become `PunchView`s of QStringViews into them. Days of a month become bits in a quint64, keyed by day 1..31, so the period rows need a bounds check before shifting. A row's day must be exactly two digits, as the per-date read binds them.

If any column's split count disagrees with count(*), or a reader has text left over, some value contained the separator. In that case I drop that month's punches back to the mark and reread the month row by row with a plain prepared select. Doing it per month is simpler than patching individual rows, and other months are unaffected. Rowids get a fast digit parser with a toLongLong fallback.

Grouping uses a `DayKey` (month, day, card view) with a QHash to a group index. The previous row's key is tried first, since rows come mostly clustered. Groups become contiguous spans by counting and bucketing, and each span is sorted by 時, 分, 秒 and then rowid, skipping spans already sorted. `m_days` maps keys to spans. `day()` still returns copied PunchRecords for existing callers. A new `pair()` runs the pairing straight on the span. For that, `pairByCode` and `pairByOrder` take views, and `Punch_Pair` builds a small view array. `trimBlanks` already has a QStringView form, and the time code needs an `Hhmm_NormalizeParts(hour, minute)` taking views. `load` must clear all three containers so a reload replaces everything.

The test should compare the snapshot against the per-date read for several cards, including the empty card. It needs empty and NULL 入退 and 時 in the middle of the joined texts, a NULL card, a one-digit day, and a code containing U+001F in one month while another month stays joined. It should also check a reload after deleting a month.